The box shrink used for previews only accepts a row in pieces when the whole row arrives left to right before the next row begins. Some readers do not decode that way. The wide-PNG column reader, for example, decodes a band of columns down every row and then moves to the next band. Those readers cannot feed the shrinker today, so a very wide picture still has to be fully decoded before its preview can be made. The shrinker should accept pieces of several rows interleaved in any order across the width and give the same result as feeding whole rows.

Right now `addBgrPiece` has no idea which row a piece belongs to. It treats `x0 == 0` as the start of the current row and zeroes `line_`. It accumulates weighted pixels into box columns and calls `addLine` once a piece reaches `sw_`. This is correct only when rows arrive one after another. A column-band reader would start a piece of row y+1 at `x0 == 0` while row y is still partial, and that would wipe row y's sums. The fix has to begin with the caller saying which row a piece is for, so I am adding a `y` parameter. The existing piece sink forwards it.

Each row from `y_` onward that has received pieces but is not yet whole gets its own partial line. A deque of open rows, indexed by `y - y_`, fits this. Once the front row is marked whole, I swap its line into `line_` and run the existing `addLine` path, then repeat while the next front row is also whole. That keeps the vertical box arithmetic unchanged and pushes rows in strictly from the top down. The alternative of buffering full source rows would hold exactly the memory this path exists to avoid. Open rows hold only box-column sums, so each costs little.

Some edge cases need handling. A piece for a row already consumed (`y < y_`) or beyond `sh_` is ignored, and so is a non-positive count. The number of open rows needs a ceiling, so a stray huge `y` cannot grow the deque without bound. A new open row's line starts zeroed, and so does any row whose piece starts at `x0 == 0`. In the test, I want the row-by-row case, the uneven-pieces case, and a new case that goes band by band across all rows. All three must equal the plain box result.